A counter label's caption is not always what the label actually shows. After loading a file, or right after changing the text before, the text after or the zero fill, the caption stays stale until the next paint. Saved files and the dump command can therefore carry an outdated caption. The settings dialog sets a plain, unpadded caption and fits the box to it, so a zero-filled number can overflow the box. The caption should always match the displayed text, and the fitted box should hold all of it.

Today the setters for textBefore_, textAfter_ and leadingZeros_ only call Invalidate when not loading. The caption is rebuilt only in Paint (per the header comment) and in NextLabel and ResetLabelCount. EditCounter goes further wrong: it sets the caption with QString::number(value_), without zero fill, and then calls FitToText. So the width is measured on "A1000B" while the label paints "A001000B". Anything that reads Caption before a paint sees old text, including a saved file and the dialog test, which had to call RebuildCaption by hand.

I will have each of the three setters call RebuildCaption unconditionally, also while loading, so a loaded counter reads correctly before any painting. SetCaption presumably repaints when the caption really changes, which would make the explicit Invalidate calls redundant, and the extra one in NextLabel can go too. That needs checking. The loading test expects no host changes during load, so I have to confirm that SetCaption does not report changes while IsLoading. EditCounter should call RebuildCaption instead of formatting the caption itself, so FitToText measures the padded text. In ResetLabelCount, the last measurement may belong to the value a previous run ended on, so it should call MarkLayoutStale rather than Invalidate.

Tests should pin down these behaviours. A loaded counter's Caption equals the painted text before any paint. The dialog fits the width to the zero-filled caption for 0, 4 and 9 zeros, and the text end stays within the box and the clip rectangle. ResetLabelCount goes back to the starting number and marks the layout stale. A dump of a saved file shows the zero-filled caption.